Two faults in the main window. At start-up it is placed using an assumed frame size, because the real frame is not known before the window is first shown. Where the window manager's frame differs, the window opens somewhat off its intended spot. It should end up where the real frame puts it, while platforms that report no frame keep today's placement. Separately, the manual command box sends characters outside the Basic Multilingual Plane, such as emoji, as two "?" bytes instead of one. This means the device receives a command of the wrong length.

Right now `placeWindow` starts from `kAssumedFrameTwips` and uses the platform's frame only if `windowHandle()->frameMargins()` is non-null. It runs at start-up, before the first show, so the margins are always null and the assumed frame always wins. `StartupTopLeft` then works from a guess. Nothing ever corrects it. The placement is correct only where the real frame matches the assumption.

I keep the first placement with the assumed frame, since something has to position the window before it appears. I also record that the real frame is still pending. In `event`, while that is pending, I check on `Show` and `Move` and re-place the window from the real margins once they are non-null. The frame usually becomes visible in the move that framing causes, so listening only to `Show` is probably too early on some window managers. The flag is cleared before calling `move`, so the move I trigger cannot loop back. After that first correction, a window the user drags is never pulled back. On the offscreen platform the margins stay null, so the flag stays set and every check returns early. That costs little, and the window stays where the assumed frame put it. I pull the screen lookup and `move` into one helper so both paths compute the position the same way. The header needs the flag and the two declarations.

The start-up test currently expects the assumed-frame position. It has to compare against the margins the platform reports after show, falling back to `kAssumedFrameTwips` when they are null. That way it holds both under a framing window manager and offscreen.

For `sendManual`, `toLatin1` works on UTF-16 code units, so a surrogate pair becomes two "?". There is no option on it to count by character. I convert with `toUcs4`, emit code points up to 0xFF as their byte and anything above as one "?", and build a `std::string` sized to the character count. A test should type a non-BMP character between Latin-1 text and check that exactly one "?" takes its place. Latin-1 text, including bytes above 0x7F, should still pass through unchanged.